Several test suites each hand-roll the same "poll until a condition holds or a deadline passes" loop, and the IOCTL ordering test in the shell tests is one of them. I want the shell test to use one shared waiting helper. That way the timing behaviour is consistent across suites, and the loop is not copied again every time a test needs to wait.

The ordering test in IoctlTest starts a slow request on one thread and then has to wait until the log shows "kx7350_ioctl_debug_level_get above MUTEX_ENTER". Right now it does this with its own loop: a 10-second steady_clock deadline, checking count_of(log(), needle) and sleeping 1 ms between checks. The debug suite had a local eventually template with the same 10000 ms default, and it is moving into tests/support/waits.h. The cleanest fix is to include that header and call kx7350_test::eventually with a lambda that checks for a nonzero count. I don't want a shell-local helper, because the point is to stop the duplication.

The default limit should stay at 10 seconds so the test's patience does not change. The return value of eventually can be ignored here. The ASSERT_EQ that follows still checks that the count is exactly 1, so a timeout still fails the test with a clear message, just as it does today.